The offline renderer takes one input file and writes one output file, so rendering a session's worth of takes means a shell loop that starts the tool once per file. I want the command line to accept several inputs, where a folder stands for the WAV and AIFF files directly inside it, and to render them all into an output folder. It should render several files at once, with a user-set limit, and never overwrite an input. Every file must come out exactly as it would from a render on its own. The command line should refuse combinations that make no sense.

Today Options holds a single juce::File input, and an empty file means the built-in demo signal. The parser fills it from one --in and requires --out. Because of that, the tests in this file check that input equals a default File when no --in is given, and that the full option set yields input equal to /tmp/in.aiff. To support batches, the option has to become a list. I'm turning it into a std::vector<juce::File> named inputs. An empty vector keeps its old meaning of the demo signal, so the existing tests become an emptiness check and an equality against a one-element vector.

For the batch form I'm adding an outputFolder option set by --out-dir, plus a jobs count, and Options::isBatch() returns true whenever outputFolder is set. I could have overloaded --out to mean a directory when it names one. That makes intent depend on what exists on disk, and a typo would quietly turn a single render into a folder render. A separate --out-dir keeps the two modes explicit. --in becomes repeatable, and relative paths resolve against the working directory as they already do for --out. The parse test should show that a mix like "--in a.wav --out-dir /tmp/renders --in /tmp/takes --jobs 3" keeps the inputs in the order given. It should also show that jobs defaults to 0, meaning one job per core, when --jobs is absent.

The refusals need pinning down, each with its exact message. Several --in with plain --out must ask for --out-dir. --out together with --out-dir is rejected. --out-dir with no --in is an error, since a batch of the demo signal is meaningless. --save-state belongs to a single render. --jobs without --out-dir is refused. --jobs takes a whole number from 1 to 256, bounded by a new maximumJobs constant. The table should cover 0, 257 and a non-number like "two" so both ends of the range and the parse failure are tested.

The help test iterates over every option and checks that each appears followed by a space. I'm adding --out-dir and --jobs to that list, and helpText gains their descriptions. It also gains a second usage line and notes on --json output per file in a batch.

Beyond the parser, the real work is expanding folders (not sub-folders), naming outputs NAME-q84d.wav with numbered suffixes when names collide or would land on an input, and rendering each file with its own processor instance. That probably belongs in a separate batch-planning unit. The progress bar and single-render path should move out of RenderCommand so both modes can share them. The end-to-end tests cover naming and isolation.

Edge cases the parser has to handle: --jobs with a trailing non-digit, and --out-dir given as a relative path, which should resolve like --out does. The check that --in was given needs to run only when --out-dir is present, so a single render with no --in still means the demo signal and still needs --out.